A toast that is too long for its bar is cut with Qt's own elision, while other single-line texts in the app (dropdown fields, check boxes, menus, switches) are being moved to one shared cutting rule. The toast should cut long messages the same way.

Today ToastWidget builds a single line from the message and measures it. naturalWidth_ is the padding, icon, gap and the line's full advance. shownText_ comes from metrics.elidedText with Qt::ElideRight, over the room left after padding, icon and gap. That room is clamped at zero with std::max. Every other widget that draws one cut line is moving off elidedText to text_lines::oneLine, which takes the text, the font metrics and a width. If the toast keeps calling Qt directly, it becomes the one place whose ending can differ from the rest.

So I swap only the shownText_ call and include TextLines.h. The same line, the same metrics and the same clamped width go in. naturalWidth_ stays as it is, still measured on the uncut line. A test should pin two things. A message wider than maxWidth_ should end the way the shared helper ends it. A message that fits should come back whole. It is probably also worth checking that a zero width does not crash the helper.